The receive line buffer has two faults when data comes in fast or noisy. First, once a line exceeds the overflow limit without a carriage return, the buffer is emptied, but the tail of that overlong line is kept and later handed out as if it were a real line. Whether that happens also depends on how the port happens to split the bytes into blocks. Second, while lines arrive back to back during a fast sweep, a GUI-thread wait can go a long time without calling its pump, so the window stops painting. Overflow handling should be the same however the bytes are split, and the window should stay responsive.

Today GetLine on the GUI thread probably calls the pump only when a wait slice runs out. If lines stream in continuously, the condition fires every time and the pump may never run. So I'll keep a steady_clock time point, lastPump_, and call the pump whenever sliceMs has passed since the last call, even when a line is ready. The pump must run with the lock released, because it can re-enter through OnRxBuf or Abort. That means unlocking around the call and checking the state again afterwards. I'll pull line extraction into TakeLineLocked so GetLine can take a line both before and after pumping without duplicating that code.

On overflow, the buffer is cleared once kMaxBytesWithoutCR bytes pile up without a CR. Bytes that come after the clear start a fresh line, so the end of the noisy line comes back as a bogus line. I'll add a skipToCR_ flag. After an overflow, incoming bytes are dropped up to and including the next CR, and then normal collection resumes. The same rule has to cover one large block that holds more than the limit before its CR: that segment must also be dropped, not passed through. I still need to check how OnRxBuf currently treats a single big block, and whether RecomputeCRLocked and CompactLocked need to know about the skip state. Abort and port-error paths should probably leave the flag alone, but that needs a look. The CRIdx comment also needs its -1 and 0 meanings spelled out.

Tests should pin down several cases. An overlong line followed by a short line yields "Receive buffer overflow" and then the short line, never the tail. The same input fed byte by byte, in mid-sized chunks and as one block gives the same result. A steady stream of lines with a pump still calls the pump at roughly sliceMs intervals. A pump that calls Abort makes GetLine fail with AbortError.